The linking controller's state and pair offsets are plain members, yet both the host's automation thread and the main thread's preset switching read and write them. The result is data races and torn or inconsistent link offsets. Concurrent access should be well defined, and the offsets should be computed only once when requests overlap.

Right now linkState is a plain int32 and linkOffsets a plain array of 15 doubles. setPresetNo clears linkState on the main thread. setK84LinkedParam, reached from host automation, writes linkState and calls takeLinkOffsets. findPartner reads the offsets, and resetRelativeParam zeroes them. None of this is synchronised, so these are genuine races. Wrapping the whole thing in a mutex would risk blocking on the automation path, so I'm making each field a std::atomic with relaxed ordering. initialize then has to store into each atomic in a loop, so that each store can be relaxed.

There is also the problem of two threads asking for offsets at once. I'm adding a counter, offsetRequests. takeLinkOffsets bumps it, and only the thread that raises it from 0 runs a new computeLinkOffsets, presumably looping until all pending requests are served. Preset record access in the related code goes through recordValue/setRecordValue. A test should pin down that concurrent link toggles and preset switches leave every offset at a value one of the computations produced, and that findPartner keeps the same arithmetic.